A job that checks media against a snapshot writes its rows only into an attached scratch database, but it still holds the catalogue's write lock for its whole run. Every other writer, such as an "add" running at the same time, waits or fails. Long jobs also hold an open batch while they read one big file. Opening a catalogue that should already exist can create an empty file by mistake. After SQLite rolls back on its own (a full disk, say), the next commit looks as if it succeeded, and the lost rows go unreported. Writers should not block each other needlessly, and failures should be reported honestly.

Today `Transaction` always issues BEGIN IMMEDIATE, so the write lock on the main catalogue is taken as soon as any transaction starts. `BatchTransaction` holds a `Transaction` from its constructor to its end and uses `commitAndContinue()`, which commits and then begins IMMEDIATE again right away. So a long job owns the lock from start to finish, even while it is only reading a large file and writing nothing. For the snapshot check this is plainly wrong, because its inserts go to a temp table in a scratch database and never touch the catalogue.

I'll add a lock choice, an enum with Immediate and Deferred, taken by both `Transaction` and `BatchTransaction`. Immediate stays the default, so existing callers keep their behaviour. With Deferred a plain BEGIN is used, and SQLite takes only the locks that the writes need. A batch that only touches an attached database therefore never locks the catalogue. I'd rather not make everything deferred: for jobs that really do write the catalogue, waiting for the lock up front is better than hitting SQLITE_BUSY halfway through.

`BatchTransaction` then holds an optional `Transaction` and opens it lazily in `aboutToWrite()`. `rowWritten()` commits when the row count reaches the limit and otherwise calls `commitIfDue()`, which commits an old batch. A job that goes quiet can call `commitIfDue()` or `commit()` so the lock is given up while it reads. `beforeCommit` must run only while a transaction is open, so it runs inside the shared commit path and never when no batch exists. I'll delete the copy operations, since the object holds a connection reference. There is one edge case: SQLite can end a transaction by itself after some errors. So `Transaction::commit()` checks `sqlite3_get_autocommit`. If SQLite has already rolled back, commit throws a DbError naming the catalogue and says the last changes were lost, and the destructor skips a ROLLBACK that is no longer needed. `isActive()` reports that state. Separately, `Connection::open` gets a `create` flag that leaves out SQLITE_OPEN_CREATE, so an existing-only open fails instead of inventing a file. Callers of `commitAndContinue()` probably need updating, and batch users have to call `aboutToWrite()` before they write.

The test I want runs two connections on one catalogue, with the second connection's busy timeout set to zero. The first opens a batch, inserts into the snapshot table, and keeps the batch open. With Deferred the second connection can commit a Media row. With Immediate it fails at once. Further tests should check that opening in existing-only mode leaves an empty directory empty, and that a refused database stays byte-for-byte the same with no WAL file.